Every mount test file that needs to watch what a mount delivers writes its own callback that counts calls, notes the thread and stores the result. The rules test carries a private copy, separate from the shared support header the Samba test uses, so the two can drift. The tests are also full of long string-literal boilerplate. I want one shared way to record a delivery, shorter literals, and rules tests that check each error's exact description and code in one table, without losing any real coverage.

Today the rules test defines its own anonymous `Delivery` struct and a free `recorder()` that captures a `shared_ptr` and fills in `calls`, `onMainThread` and `result`. The support header has a `Delivery` of its own with an extra `elapsedMs` and `arrived()`. Its `startMount()` builds the same kind of lambda inline, plus a clock. So there are two lambdas that do the same job, and only one of them times the call. The fix is a single recorder on the shared `Delivery` that captures `shared_from_this()` and its own clock. The rules test can then include the support header and call `delivery->recorder()`, as `startMount()` will. Making the record hand out its own callback keeps it alive for as long as `done` can still fire. That matters in `resultOnMainThreadFromAnyThread`, where the worker thread finishes long before the answer arrives.

For the literals I want `using namespace Qt::StringLiterals` and `u"..."_s` throughout, here and in the other mount and keychain tests. That is mechanical, but it shortens the matching rows and the `MountedShare` lists enough that they fit on one line each.

The error checks are spread out. `messageForCode` checks only the sentence. `errorDescriptions` checks a few hand-picked `netfs` descriptions plus codes and kinds. I'd rather have the table drive everything: for each row, compare the sentence from `messageForCode`, the full `MountError::netfs(code).description()` with its " (code N)" suffix, and `code()`. Then a suffix bug shows up for every errno at once. The negative row becomes -5000. The separate case test keeps the two fixed texts, one literal "(code -36)" check, and two inequality checks, one between two `netfs` codes and one between `notConfigured` and `badURL`. I'll also stop comparing `kind()` against `MountError::Case` in `errorsBeforeAnyMount`. Comparing `description()` pins what a user actually reads, and the data column becomes a `QString`. In the threaded test I switch the `MountError` comparison to `QVERIFY(... == ...)`. That needs only `operator==`, not a way to print `MountError`.

Some rows look redundant, and I'll trim them while checking that nothing real is lost. "Both empty" adds nothing beyond "empty host". "Nothing mounted" is covered by the missing-table case and the no-match rows. `EIO` is just one more generic code among several. The matching check can become a single `QCOMPARE(found.value_or(QString()), expected)`, since an empty expected string means no match. It also prints the wrong mount point when one is found by mistake. The `QTemporaryDir` validity check can go, because the table open that follows already fails loudly.

I'm less sure about dropping `networkTypesAndSchemes` and `gvfsFolderNames`. The mount-table test still checks which filesystem types are kept, and the Samba test compares the mounted path against `gvfsShareFolder` for smb. The uppercase and odd-scheme cases of `isNetworkScheme`, and the afp folder form, still need a look to confirm they're covered somewhere before I lose them.

What the tests must still pin down: no delivery from inside `mount()`, exactly one delivery, always on the main thread, even when the mount is started from a worker thread. Each errno maps to its sentence, and the described code matches the number passed in. Other systems' numbers (80, 60) fall back to the generic text. Blank or impossible settings fail before GIO is asked anything, with the exact user-facing description.